The main timer form now takes two more collaborators: a view that shows the debate to the audience and a recorder of debate events. The form unit-test fixture still builds the form without them, so it no longer compiles. Tests also need a way to see what the form publishes and records.

The fixture's set-up builds frmMain from one FormControls aggregate. It passes the window, the three timers, two command bars, the labels, and then clock, sound, browser, displaySleep, errors, files and codec. FormControls probably now ends with an audience view and a debate recorder after codec, matching the order WireForm takes elsewhere. So the fixture has to supply both, in that order. I give the fixture FakeAudienceView and FakeRecorder members, not the no-op NoAudienceView and NoRecorder that the application and the benchmark use. The fakes keep the last published frame, a publish count and the recorded events, so tests can check them.

The members are declared before the unique_ptr to the form. That way they are built before the form and outlive it, because the form is destroyed first. Later tests should check that frames are published as the timers run and that events are recorded. The end-to-end RealWindow helper needs the same wiring.